The log window lets the operator view and clear the operation log, but it cannot get the entries out of it. I want the log saved to a file, as plain text or as CSV depending on the file type chosen, and copied to the clipboard. A line beside the buttons should say what happened, so the log can be attached to reports or analysed in a spreadsheet.

The form class today has OK and Clear buttons below the grid, and its only button-click handlers are for those two. I am declaring two more buttons, Save and Copy, their handlers, and a label that reports the result of the last export. The handlers can go in a separate source file so the form's constructor stays about layout. The choice between text and CSV comes from the chosen file's suffix, which is simpler than adding a format option. Text output comes from LogText() and CSV from LogCsv(), which is built on structured LogRecord fields rather than on re-parsing the display strings. A save should replace the target only with a complete new file, so a failed write leaves any old file as it was.

In the constructor, the buttons go before the stretch and the label above the button row. The fixed height grows to make room for the label, and the tab order needs updating. The new buttons should not be auto-default, so Enter still means OK. A test should check several things. A .txt file holds exactly the displayed entries. A .CSV file, matched case-insensitively, has the header and correctly quoted rows. An unwritable path reports "Not saved: " on the label. Copy puts the text on the clipboard and reports the entry count.